Every fetch and refresh of the shot overview copies the whole row set into a fresh vector, even when only a few shots changed or nothing the overview shows changed at all. For large projects this wastes time and memory on each refresh. The refresher should hand back its rows without that full copy.

Right now ShotInfoRefresher::fetch and refresh build or update m_rows through reset, snapshot or splice, then call toVector() on the result. Even the early path, where the changed list is empty because only unassigned files changed, materializes a full vector from the snapshot. So splicing a handful of shots still costs O(n) per refresh, which defeats the point of keeping an incrementally updated row store. The fix is to return what reset, snapshot and splice already give back, and to make ShotInfoRefresher::Value that snapshot type rather than a vector.

Changing Value is the real work. Consumers that index, iterate or size the result probably need to move to the snapshot's own interface, and that still needs a look across the project. I'd rather not keep the vector and optimize elsewhere, because the copy is exactly the cost here. Tests should check that fetch, a refresh with an empty changed list, and a spliced refresh yield the same rows and order as before, including the sort order and output patterns.